The program keeps its settings file beside the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved there. On the Qt build, settings should be able to live in the user's own settings folder instead.

Today the Qt `Program` builds its `TMainForm` from the interface source, printer service, tray, notice, timer, app and the file-version reader. Nothing tells the form where else the settings file could go. The form side is gaining an optional `ISettingsFolders*`, and the choice of folder stays in the core. So the Qt shell only has to pass one through. I add a `settingsFolders` pointer to `Options` that defaults to nullptr, so callers that set nothing keep the file beside the executable. The Linux `main` passes the real `LinuxSettingsFolders`, and the constructor forwards `options.settingsFolders` into the form.

Giving that member a default initialiser breaks the existing `Options options = {}` default argument. A nested class's member initialisers cannot be used in a default argument inside the enclosing class. So I drop the default and add a delegating two-argument constructor that passes `Options{}`. Tests should check that with nothing set the file stays beside the executable. With the fake marking that folder read-only, the form should probably turn to the user's folder instead.